Several MP3-handling files each carry their own private copy of the same "read a frame header from the first four bytes" helper, and the copies differ slightly in their bounds checks. Parsing a frame header from a byte view should live in one shared place, so every caller behaves the same way and a fix lands everywhere at once.

Today assembleCut's file has an anonymous-namespace headerAt that takes a QByteArrayView, returns nullopt under four bytes, copies four bytes into a std::array and calls parseFrameHeader. The Xing/LAME code has an identical headerOf. A third file's headerAt(bytes, at) loops byte by byte after its own `at + 4 > bytes.size()` check. Three copies of one idea invite drift, so I'm moving to a single shared frameHeaderAt(QByteArrayView) beside parseFrameHeader and deleting the local helpers rather than keeping any one file's version as the reference.

Here I only drop the private headerAt and call frameHeaderAt(frameAt(startFrame)). The offset-taking variant elsewhere becomes a range check on `at` followed by a slice, leaving the short-input check to frameHeaderAt. That check needs to reject views shorter than four bytes just as the old helpers did. A test should pin that: empty, three-byte and exactly-four-byte views, plus a valid header at the start of a longer frame. Existing cut and Xing tests should still pass unchanged.